The same iterative subtree walk is written out three times across the DOM code: once to check whether any node still has an object, once to visit every node, and once to visit nodes with an early stop. The copies have already drifted apart in how they treat attribute nodes. I want one shared walk that all three callers use, so they all behave the same way and later fixes only need to be made once.

Today subtreeHasObject and forEachInSubtree in one file, and everyNode in another, each walk the subtree by hand. They start at `top`, visit the node, then visit each attribute of an element and that attribute's text children. They descend into children unless the node is an entity reference or a DTD, then climb back through parents until they find a `next` or return to `top`. The only difference is that everyNode also refuses to descend into an XML_ATTRIBUTE_NODE. That matters only when `top` is itself an attribute, because attributes reached from an element are handled by the inner loop and never become `cur`. I will keep everyNode as the single primitive, since its early stop covers both other needs. It goes in the small helpers header, next to the other DOM helpers, and includes libxml/tree.h. forEachInSubtree becomes a wrapper whose lambda always returns true. subtreeHasObject becomes the negation of "every node has no `_private`". The second file includes the header and drops its local copy.

The shared version leaves out the attribute-node condition. So when `top` is an attribute, the walk now visits its text children as well, matching the other two copies. The climb stops there because the text's parent is `top`. I still need to check that everyNode's existing callers never pass an attribute as `top`, or that visiting its text is harmless for them. Tests should cover several things: an object found only on an attribute's text, a tree deep enough that recursion would hurt, entity-reference children not being entered, and the early stop stopping at the first false.